When exporting to a single file with -o, the command can be pointed at a file it is itself reading as input, and it then overwrites that input. It should refuse instead, naming the input that would be clobbered, so users don't lose source data by mistake.

In check_export, when -o names a single file, the code now only rejects a path that is an existing directory. Then it returns and the export replaces the file once it is complete. Nothing compares the target against the files the command reads from o.source. A user who passes one of the inputs as the -o name gets that input replaced. The rule that a file is replaced only when complete does not help, because the input is still gone afterward.

I'll add a second check beside the directory one, using a helper from files/output_path.h. It takes the target path and the list of files read for this source and run, and gives back the matching input, or an empty string if none matches. Then I throw a usage_error that names both the -o value and that input. The comparison probably has to allow for different spellings of the same file, such as relative against absolute paths or links. A test should check that -o given an input's path is refused with this message and that the file is left untouched.